Loading the saves list from disk is slower than it needs to be on large files, because the whole file is pulled in one character at a time. Reading should be faster, while the decoded list and every existing error message stay exactly as they are.

ReadSavesList checks that the path is a regular file and opens it in binary mode. It then fills a std::string through a pair of istreambuf_iterator, tests in.bad(), and passes the text to DecodeSavesList. Building a string from iterators probably cannot reserve space ahead, so it grows as it goes and costs a per-character call on the stream buffer. That is the cost I want to remove. I'll stream in.rdbuf() into a std::ostringstream, which copies from the buffer in bulk, and decode text.str(). This needs the sstream include. I prefer this to seeking to the end for the size and doing a single read, because that adds a tellg failure path, and the current error messages should stay as they are.

One edge case needs care. Inserting an empty buffer sets failbit on the ostringstream, not on in. I don't check that stream, so an empty file still decodes as before. A failure while copying from the buffer would also land on the ostringstream rather than on in, so the in.bad() check probably catches no more than it does now. A test should check three things: a normal file decodes to the same list as before, an empty file yields an empty list with no error, and a directory or unopenable path still returns the same messages.